Several backup-engine test files are not laid out the way the project's formatter would lay them out. The snapshot test especially has lambda and assertion wrapping that the formatter would change. We want the tests in formatter-clean shape so that formatting checks pass and later edits produce clean, meaningful changes.

In the snapshot test, the `std::find_if` call that locates the path inside the snapshot folder starts its arguments right after the opening parenthesis and pushes the lambda far to the right. The `EXPECT_TRUE` around `inView->ends_with(...)` breaks in a place the formatter would not choose. Neither affects what the test does. The layout is simply out of step with the configured column limit and wrapping style, so a formatting check would flag the file. The other engine test files have the same kind of drift: short lambdas split across lines, long vectors packed several elements per line, and arguments wrapped where they would fit on one line.

I want to rerun the formatter rather than realign the code by hand, so the result matches what the tool produces and stays stable. Behaviour must not change. The same `starts_with`/`ends_with` conditions, the streamed `<< *inView`, and the surrounding assertions stay as they are. Nothing new needs a test. The existing tests should still pass, and the formatter run should come back clean.